The Preferences command in the main window does nothing today. The options form exists, but nothing opens it. Even if it did, its choices would not reach the window.

I want Preferences to open the options dialog. After OK, the main window should follow what was chosen: the toolbar and status bar shown or hidden, and each optional list column (Size, Packed, Ratio, Date, CRC, Attributes, Path) shown at a sensible width or hidden. The single-click hot-tracking style should also apply, with file names underlined under the mouse or always, and a pointing-hand cursor over them. Without this, users' preferences have no visible effect.

Right now `BindWriteCommands` wires the write commands and the dialog seams, but nothing listens to the preferences action. The list uses Qt's default item delegate, so names never render differently under the mouse. The fields the options form edits sit on `TMainCore`: `FSingleClick`, `FMousePoint`, `FAlwaysUnder`, `FToolbarShown`, `FStatusBarShown` and `FColumnShown`. Nothing turns them back into what the window shows. The task asks for two things: a hook from the dialog's OK back to the form, and a way for the list to draw hot tracking from those fields.

For the OK path I'll add a public `ApplyOptions()` on `TMainForm` and hand it to the dialog through its `OnApplied` callback. It calls `ShowToolbar` and `ShowStatusBar` with the stored flags, then walks the seven optional columns. The order of `FColumnShown` (Size, Packed, Ratio, Date, CRC, Attributes, Path) does not match the tree's column order: Path is column 5, CRC is 6 and Attributes is 7. So I need a small index table plus a table of default widths. I only set a width when the column is shown, so a hidden column keeps its old width. `ApplyOptions()` then calls `UpdateSettings()` and repaints the viewport, so an underline change is visible at once. The dialog itself is run modally: construct it, call `FormShow()` to load the fields, then `exec()`. The connection is guarded on `FPrefsAction` being non-null. I'm declaring that member in the header, but it still has to be created wherever the menus are built, and I need to check that.

For hot tracking I'd rather not write a full `paint()` override. A `QStyledItemDelegate` subclass that only overrides `initStyleOption` is enough: it sets underline on the font for column 0 when the core says so. The delegate holds a const reference to the core and reads the flags at draw time. That way it never caches state that `ApplyOptions` would need to refresh. Its `Underlined(hovered)` test is true only when single click is on and either always-underline is set, or mouse-point is set and the item is hovered.

The cursor is set from the view's `entered` signal, which requires mouse tracking on the list. Over column 0 with underlining in effect I show `PointingHandCursor`; otherwise I unset it. I pass `true` for hovered there, since the mouse is over the item. Reusing the delegate's `Underlined` keeps the underline and the cursor from ever disagreeing.

A test should check several things. Each `FColumnShown` entry hides the right tree column, including the swapped Path, CRC and Attributes positions. Shown columns get their listed widths. The toolbar and status bar follow their flags. With single click off, no name is underlined whatever the other two flags are. Always-underline affects every row, while mouse-point affects only the hovered one. Cancelling the dialog should leave the window untouched, which probably depends on the form calling `OnApplied` only on OK; that still needs a look.